The image loader drops pictures when many large downloads run together. Once the shared download budget fills, any further download fails, so those pictures stay blank until something asks again. A download also has no overall time limit: a host that sends a byte now and then can hold it, and its part of the budget, for as long as it likes. A view that goes away still keeps its download running. What is wanted: refused downloads should get their pictures in the end. Slow downloads should be given up after a bounded time, and requests whose owner has gone should be cancelled on their own, so the budget and connections serve pictures someone still wants.

Today a download that would take the shared bodies past kDownloadBudgetBytes fails at that point, just as one over kMaxImageBytes does. The header comment calls this deliberate. If downloads waited halfway through for room, each could hold part of the budget and none could finish. I still want that, so a refused download must not keep its bytes while it waits. The cost of failing is that in the sixteen-large-bodies test only some pictures show, and the test asserts fewer than sixteen.

So a refused download should give back everything it holds at once. It then waits until as many bytes as it held plus the bytes it asked for are free, and starts its current hop over. The refusal happens on the network thread inside the Download delegate. I'll record the refused byte count in an atomic there. Then connectionDidFailWithError can send the download to waitForBudget instead of finishDownload. To restart, InFlight has to remember the hop it was fetching, meaning the address and the redirect count, and how many bytes it is waiting for. While it waits its connection is empty, so the destructor and any code that touches connection must check for null. I also want it on record that a body holds what has actually arrived, not what the host declared.

Something has to notice when budget comes back. The ByteBudget can return bytes on any thread, so the first download installs a return handler once, guarded by hearsBudget_. The handler hops to the main thread through dispatchMain and calls startWaitingDownloads. That function needs to start only those waiting downloads that now fit, and it must start them on the main thread, because the loader is main-thread only. I'll expose waitingForBudgetCount so tests can see the queue.

Waiting brings a new risk: a download could wait forever, and a slow host can trickle bytes forever. I'll give every download a deadline set in download(). The deadline is kDownloadDeadline, counted from the first request to the decoded picture, with time spent waiting for the budget included. I'll make it twice the idle time-out. That still fits a 12 MB photo at 1 Mbit/s and a 200 KB cover at 16 kbit/s. Past the deadline the picture shows nothing. I'd rather not add one timer per download, so a single watch task runs every second while downloads exist. It is scheduled from download(), tracked in watch_, and cancelled in the destructor. It fails downloads that are past their deadline.

The same watch can also cancel requests whose owner has gone. Today the owner is a raw pointer, so the loader can't tell whether it is alive. The owner overload will take a weak_ptr<const void> instead. The request keeps the raw pointer for owners_ and cancelRequestsOf, plus the weak pointer. Once the weak pointer expires, the watch cancels the request as cancel() would. That also drops the download when nobody else waits for it. Callers must change: the view helper now passes view.sharedView() as the owner and cancels by sharedView().get(). The owner-replacement test passes a shared_ptr<int>. The plain overload passes an empty weak pointer.

Tests should pin down several things. All sixteen large bodies must show, the server must see more than sixteen requests because some restarted, the budget peak must stay within kDownloadBudgetBytes, and in-use must return to zero. A download that outlives its owner should be cancelled. A trickling host should be let go once the deadline passes. Separately, I'll check that a redirect seen through a CONNECT proxy still gives each hop its own answer, with two tunnels.